The storage analysis page lists a folder's children only in one fixed order, and there is no way to narrow the list by name. In a large folder, finding a particular item or ranking items by size means scrolling and scanning by eye. The page should let the user order the listing by name or by size and filter it by name, the same way file search will. Because the tree has no dates, date ordering does not apply here. When the user opens another folder, the name filter should clear, but the chosen order should stay. "Select all" should act on the rows the user can actually see.

Today StorageAnalysisPage::updateEntries hands m_model->entries() straight to m_rows, so the list shows every child of the current folder in whatever order the model produced. The select-all checkbox is wired to a page-local toggleAll, which looks at the whole entries list. It compares the selected count with tickableCount(entries) and then calls setSelected once per unprotected entry. Each of those calls probably emits its own change notification, which is wasteful in a big folder. Nothing on the page lets the user reorder the rows or filter them.

The model now owns a ListArrangement together with shownRows(), setSortKey and setNameFilter, the same shape FileSearchViewModel is gaining. So the page does not sort or filter anything itself. It shows the rows at shownRows(), in that order. I put a ListArrangeControls in the select bar through addControls and build it with false, because the storage tree carries no dates and only name or size make sense. Its sortKeyChosen and nameFilterEdited signals connect straight to the model. The model publishes changes as entriesChanged, so the existing updateEntries path redraws everything.

Select-all moves into the model as toggleAllSelection, and I delete the page's toggleAll. The model's version works on the shown, unprotected rows only and emits a single selectionChanged for the whole set. Rows hidden by the filter keep their ticks. I could have kept toggleAll on the page and filtered it there, but that would repeat the per-row signal storm and split the selection rules between two places, while file search already puts them in the model.

The select bar now shows two different things. The summary text still counts every ticked entry against all tickable entries, with the total selected size, because what will be trashed is the whole selection, not just the visible part. The checkbox state comes from setShownSelection, which takes the number of shown rows that are ticked and the number of shown rows that are tickable. It turns partial or checked based only on the visible rows, and it disables the box when nothing tickable is shown. The tickable count here must skip protected entries, the same as toggleAllSelection does, or the box could never reach checked.

Other edge cases follow from this. m_rows->setEntries now takes a total, which I compute over all entries rather than only the shown ones. Row proportions probably stay relative to the whole folder, so a filter doesn't inflate the bars. The model clears the name filter in setCurrentDirectory. updateDirectory therefore calls reflect on the controls, so the text field empties when the folder changes. updateEntries also calls reflect, so sort changes made elsewhere show up in the controls. The treemap still takes the full tree, which seems right, since it shows the whole folder and not the filtered list.

Tests should cover several points. Sorting by size and by name changes the order of shownRows without touching selection. A filter hides rows, and toggling all with a filter active ticks only the visible unprotected rows, leaves hidden ticks alone, and emits selectionChanged exactly once. Toggling again when every visible row is ticked clears only those rows. Changing directory clears the filter but keeps the sort key. Protected entries are never ticked by select-all.